Opening my own vector files (shapefiles, GeoJSON) in a map window has several rough edges. Points at the edge of the data get cut off when the window opens. "Gesamtansicht" and zooming out stop at the study region, even when the file reaches far beyond it. Old shapefiles with no code page show umlauts and accents garbled, and I can't pick the right encoding. Files without a .prj are refused outright, even when the coordinates plainly are UTM 32, Gauß-Krüger or longitude/latitude. I can't assign a system myself either. I'd also like the Info page to name the coordinate system. Vector layers should get colours that don't clash with the figure's legend.

Today ShowOwnMap sets the view to the file's extent exactly, clipped to the study region ("gre") whenever that region is valid. Two things follow. Points lying on the edge of the extent are drawn half outside the map. Data reaching beyond the region never shows fully, because the navigation only knows the region as "everything". The fix on the window side is to pad the extent by a margin first. For that I'll use 5% of the larger side. Then I clip to the region only when the padded extent does not already lie inside it. Finally I hand the unpadded data extent to the navigation through setDataExtent, so that fExtClick and the "-" key can reach all of it.

The Info and legend text also lives inside ShowOwnMap. Reloading a layer in another encoding or another coordinate system has to rebuild that text without resetting the view. So I'll split the description part into its own method, showOwnDescription, working on m_own. For vectors, the "Rastergröße" label should be hidden, since there are no cells. A vector file's info should say "Koordinatensystem: WGS 84 (EPSG:4326)" or whatever was found, assigned or recognised. RGB rasters get a legend line saying what they are.

Encodings are handled on the reading side. GDAL hands back undecoded text for a shapefile whose .dbf declares no code page and that has no .cpg. I could just force Windows-1252 for all of them. But some files are actually UTF-8, and a file that really is CP850 can't be detected reliably. So I'll sample the records and keep UTF-8 when they decode as such, otherwise take Windows-1252. The user can then override through a per-path choice, passed as ENCODING= at open. Each layer entry's menu gets a "Zeichenkodierung" submenu offering UTF-8, Windows-1252, ISO-8859-1, ISO-8859-15, CP850 and CP437, with the encoding in use checked. Choosing another one rereads the layer in place, keeping its colour and its single list entry. The state is kept per path in mutex-guarded maps, because reading happens off the GUI thread.

For a missing .prj, refusing is the wrong default. I'll try the usual candidates by their coordinate ranges: ETRS89/UTM 32 (25832), longitude/latitude (4326) and Gauß-Krüger zone 3 (31467). Info then says there was "keine .prj-Datei" and what was "erkannt". If nothing matches, as with LAEA Europe, the file is still refused, but the message should give the real reason. The "Koordinatensystem" submenu lets the user assign a system explicitly; the numbers are then taken as they stand, and Info says "zugewiesen". A sensible edge case: UTM 32 and GK3 northings overlap in range, so a recognition can be wrong. That is exactly why assignment has to exist.

Colour choice for new vector layers must keep each colour at least some distance in RGB from every legend colour of the figure, and keep the layers distinct from each other.

The tests should cover these points. The padded opening view shows the outermost points with a symbol's width to spare. fExtClick and repeated "-" presses show a far-reaching file whole, and "-" stops at that same width. A Latin-1 shapefile reads correctly by default, the menu lists six encodings with Windows-1252 checked, and choosing CP850 changes the text but not the place or colour. The missing-.prj cases, one per candidate plus the refusal. Assigning 31467 to UTM numbers places the extent at the untransformed values, and the whole view then follows it. The per-path choices are reset with scope guards so that the rows don't leak into each other.